After the panel starts, the first unconfirmed "bunker full" reading from the level sensor is not saved if it arrives within the sensor save gap of start-up. A restart soon after can then lose the refill. The first such reading since start should be saved at once.

In `bunkerCheck`, a confirmed full bunker saves immediately. A sensor-only reading saves only when `now - c_.lastSensorSaveMs > kSensorSaveGapMs`, which keeps a flickering sensor from wearing out the chip. `FuelCounters::lastSensorSaveMs` starts at 0, and `now` is panel milliseconds, which probably count from boot. So during the first gap after start-up, the difference stays at or below the gap and the save is skipped. It is left to the quarter-hour step, which a restart can beat.

I could seed the field with a large negative value so that the subtraction passes. A named sentinel, `kNeverSaved` (-1), is clearer, and the check for it goes next to the gap test in `bunkerCheck`. I still need to confirm that the save path stores `now` into `lastSensorSaveMs`, so the gap applies again after the first save.

A test should cover two things. An unconfirmed full reading at a `now` smaller than `kSensorSaveGapMs` after start saves at once. A second unconfirmed reading inside the gap does not save.